The calculator panel header and the engine it builds on still use the Delphi naming conventions. Types carry a T prefix (TCalcBtnKind, TCalculatorEngine) and data members carry an F prefix (FKind, FButtons, FDisplayText and the rest). This clashes with the rest of the Qt/C++ codebase and makes the code harder to read. The key-kind enum and the engine class should have names without the prefix, and members should follow the m_ style. Behaviour must stay exactly the same.

The header declares the key-kind enum as TCalcBtnKind, a button class that stores its kind in FKind, and a panel that keeps its buttons in FButtons. The panel inherits from TCalculatorEngine, whose members are likewise F-prefixed. The engine member names carry no meaning beyond the convention, so renaming them is purely cosmetic. It does touch every user of the enum and the engine. I'm renaming the enum to CalcKeyKind and the engine to CalculatorEngine, and the members to m_kind, m_buttons, m_displayText and so on. The enumerator names (cbNum0 through cbClr) stay unchanged. The public accessor names such as Kind(), Buttons() and DisplayText() also stay, so callers that go through them are unaffected.

I'm deliberately not renaming the widget classes TJvCalcButton and TJvCalculatorPanel, or TCalcEntryState, in this step. Keeping the step narrow limits the churn. The enumerator order matters because KeyCharacter indexes its key string by the enum's integer value. A rename leaves that order alone, but I need to make sure nothing gets reordered while I'm editing.

Everything that names the old identifiers has to follow. That includes the panel source, with its layout table (whose struct I'm also renaming to KeyPlace) and the Face and FaceColor switches, plus the engine header and source. Tests and any other callers probably reference TCalcBtnKind or TCalculatorEngine too, and I still need to search for them. There is nothing new to test. The existing engine and panel tests should compile against the new names and pass unchanged, which shows the key mapping and the arithmetic are untouched.